Delivery still spends a full round trip after the message body: the client sends the terminating dot, waits for the server's acceptance, and only then sends QUIT. Since the other commands are already pipelined, QUIT should travel with the end of data so the session closes sooner, including over STARTTLS.

Right now the scripted server in this TLS session test expects the message data, replies "250 queued", and only then expects QUIT and replies "221 bye". That mirrors how delivery currently behaves: the client waits on the acceptance reply before quitting. The envelope commands are already batched, since RSET, MAIL FROM, RCPT TO and DATA are answered by one combined reply, so the tail of the dialogue is the odd one out. I want the client to write QUIT right after the terminating dot, in the same flight, and then read both replies.

The test has to change with it. The script should expect the data and then QUIT before sending any reply, then answer with "250 queued" and "221 bye" together. That checks, through the encrypted stream, that QUIT is not held back waiting on the 250. The delivery result should still come from the 250 line and not the 221. A 4xx or 5xx after the dot probably still needs to count as a failure even though QUIT has already gone out. That deserves a look in the delivery code.